Tests that script the print dialog can only choose a printer. They cannot set how many copies the user asks for. Printing code that honours the copy count, such as printer device contexts carrying the chosen copies, cannot be exercised through the scripted UI. Tests need a way to answer the print dialog with a copy count.

Today ScriptedUi queues print-dialog answers as optional printer names in m_printAnswers. RunPrintDialog pops the next answer and returns IDCANCEL on nullopt. Otherwise it calls SetDeviceName and returns IDOK, so m_pd.nCopies keeps whatever the caller set. The printing path now builds printer DCs that carry the copies chosen (CPrintDialog::CreatePrinterDC), so a scripted run needs to supply that value too. I'll extend AnswerPrintDialog with a WORD copies parameter that defaults to 1. Existing tests calling it with only a printer keep compiling and get a single copy.

The queue becomes a deque of pairs, printer plus copies. RunPrintDialog checks the pair's first member for cancel, sets the device name and writes nCopies into m_pd. Cancel stays the same and ignores copies. A pair is simpler than a new answer struct for two fields. The Next helper is generic over the deque, but its default-answer argument is still a plain CString, so I need to check that it still produces a sensible pair when the queue runs dry. A test should answer with, say, three copies and confirm GetCopies on the dialog reports it. Another should confirm a cancel still yields IDCANCEL.